The supplier listing in the supplier filter form keeps all of its logic inside the form's widget code. That covers which supplier columns and city/type lookups are queried, how rows and totals are read, and how the text listing's header, column positions and totals section are laid out. None of it can be checked without building the form and its grids. The labels' "order by CEP" option is also done by editing the finished SQL text, which is fragile. I want the listing's output to stay exactly as it is, but with its logic testable on its own, and the CEP ordering requested through the query itself.

Today `PreencheGrade` does everything in one pass. It reads the configured columns from `GridAux` into a local struct. It builds the list of FORNECE columns to select, always starting with CODFORNEC, NOME, CODCIDADE and CODTIPO, and drops the list entirely if any configured FORNECE field is not a plain identifier once upper-cased. It collects lookups for CIDADES and TIPOFOR as BUSCA1, BUSCA2 and so on, and leaves other tables empty. Then it reads every row into one flat vector of strings and sums the columns marked "S". `PGeraListagem` then redoes its own pass over `GridAux` to compute the header, the start of each column, the masks and the totals section, taking totals back out of `GridTot`. The rules are sound, but they live in widget cells and a private struct, so there is nothing to test directly.

My plan is to move this into a separate type in the suppliers folder. The form builds it from `GridAux` with one small method that copies table, field, column, total flag, mask, title and size. The type then answers which columns to read and which lookups to join. It also reads the query, keeping the registers, cells and totals, and produces the printed text as a header, a width and a sequence of pieces, each with its text, column and end-of-line flag. The form keeps only widget work: filling `GridTot` and `GridVendas`, and feeding the pieces to `TEscritorLista`. I pass `TPrintFast::FFormataNumero` in as a function rather than calling it inside the type, so a test can use a simple formatter and the type has no link to the printing code.

Several details must come across unchanged. Each column starts at its title's offset. A title is followed by 2 spaces when the size is less than the title length plus 4, and otherwise by size minus title length plus 3 spaces. A cell is placed at its start, or right after the previous text when that text runs past it, and the line is padded out to the full width. The totals section appears only if some column is marked "S". Within it, a column with any non-empty total flag prints its total formatted with the mask, a column without one prints its raw total only when that total is not "0", and an empty total counts as "0". The footer keeps the blank line, the dashed rule and "Total de registros ..: " with the count. I still take the totals from `GridTot` cells rather than from the sums, so the printed text matches what `QString::number` put on screen.

For the labels, `MontaGradeEtiquetas` currently cuts the SQL at the last "order by" and appends "order by FORNECE.CEP". I'd rather add a `porCep` argument to `MontaConsulta` and set a `PorCep` field on `TFiltroFornecedores`, so that `TConsultasFiltroFo::MontaSelecao` chooses the order itself. That query builder probably needs a look to honour the new field. The form's header needs the new parameter, a forward declaration of the type, the new `PreencheGrade` signature and the `Listagem()` declaration.

The header declarations also carry an older comment about "linhas" and "celulas" that no longer matches. It should be reworded to describe the returned listing.

Tests on the new type should pin down several things. The selected columns must fall back to reading everything when a field is not a plain name. Duplicate lookups must share one BUSCA index. Unknown tables must give empty cells. Totals must accumulate only for "S" columns. Overlapping cells must be placed as described, and the totals section must behave as above, including an empty total. A query test should check that the CEP flag yields the CEP ordering.